For a single fund, the risk figures table lists only figures that both the fund and the index have. It does not show the Sortino or Calmar ratios. It does not show how the fund did against the index: beta, annualised alpha, tracking error and information ratio. It also leaves out what the grid's trading cost and did: commission and tax paid in won, the fill count, the share of stock-days outside the grid, and the mean cash share. Users want these in the results window, `show` and the workbook, in the index column shown as "-" where the index has no such figure.

Today each entry in riskRows holds a label, a RiskKind, the yearly flag, and a `value` function that reads a RiskFigures. The displays go through the fund's figures and then the index's and call `value` on each. That only works for figures both sides carry. Sortino and Calmar sit on `fund` in StatsCsvRow. Beta, alpha, tracking error and information ratio sit on `comparison`. Commission, tax, fills, days outside the grid and cash share sit on `grid`. Of these, only Sortino and Calmar can be reached from a RiskFigures.

I will give RiskRow a second, optional reader, `fundValue`, which takes the whole StatsCsvRow and defaults to nullptr. A shared `riskValue(row, stats, fund)` uses it when it is set, and returns nullopt for the index side. Otherwise it falls back to `value` on `stats.fund` or `stats.index`. Another way would be to copy these figures into RiskFigures with the index's left empty. That would blur the meaning of that struct. It would also break the note that a new figure is "its member of RiskFigures". A row-level reader keeps the existing rows unchanged.

The callers move from looping over RiskFigures pointers to looping over a `fund` boolean: riskTable, riskCellText and the workbook's riskSheet. DaysOf still needs the day count, now taken from `r.fund` or `r.index`. Won amounts and fills need new kinds, Won and Count. Won gets a grouped text like "1,727,884원" and its own workbook format. Fills is optional and integral, so it is converted to double only when present. Alpha and tracking error are yearly, so a short path should mark them with " *". Tests should check that the index column reads "-" for every fund-only row, that negative won amounts group correctly, and that the existing rows still give the same text.